When the tool is pointed at a DLL, it works from the import library it builds, and that library can't say how many parameters a function takes unless the name is decorated. So exports come out with no parameters. Both the `symbols` listing and the generated `Import` block show `Close()` where the real function takes arguments.

The counts should come from the DLL's own code where they can be read, for both x86 and x64. The `Import` block should then declare real parameters and use the names the linker needs. Reading the built library on its own should still report only what its names carry.

Today a DLL is read through the library built from it, so the counts in `symbols` and `import` are whatever the library's symbol names carry. The existing test `DllIsReadThroughTheLibraryBuiltFromIt` shows the result. Plain exports come out as `Close()` and `Open()`, because an undecorated name says nothing about arguments. The DLL's machine code does say something, and the tool ignores it. A `ret 8` at the end of a function gives two stack slots under stdcall. A cdecl function that reads `[esp+4]` and `[esp+8]` before a bare `ret` also takes two. On x64, code that uses `rcx` and `rdx` takes two register arguments.

The fix I want is to read a signature per export from the code and use it in two places. First, when a DLL is listed or imported, each export's count comes from its signature. Second, on x86, stdcall code with an exact count gets the full decoration in the library it builds, for example `_Pair@8`, with the undecorate name type. The library then links the way MSVC's own would. Everything less certain keeps the plain C prefix, including cdecl and unknown code.

I could try to push every count into the library so that reading the library alone gives it back. The only honest place a count can live in a library name is the stdcall `@N`. Putting it on a cdecl name like `_Sum` would produce a symbol no caller resolves. So the library stays as linkers expect, and the richer counts only appear when the DLL itself is the input.

The edge cases the test should cover:
- An export whose code is all zero bytes. Nothing can be read from it, so it must come out as `_Zero` with count 0 and `Zero()`, not a guess.
- A cdecl function with two stack reads. It gets count 2 but stays `_Sum`, undecorated.
- An x64 function doing `lea eax, [rcx+rdx]; ret`. It gives two parameters, and its name stays plain under `--no-alias`.

The asymmetry is the part worth pinning down. Listing the DLL, with or without `--lib-dir`, gives `_Pair@8 2`, `_Sum 2` and `_Zero 0`. Listing the produced `code.lib` directly gives `_Sum 0`, because only `_Pair@8` carries its count in the name.

For the test I need a way to build a small DLL from given code bytes per export, for both 32- and 64-bit. That probably belongs in a new support helper next to `PeBuilder`, included by this test file. The import output for x86 should show the aliases: `Pair(a.i, b.i) As "_Pair@8"`, `Sum(a.i, b.i) As "_Sum"` and `Zero() As "_Zero"`. `SOURCE_DATE_EPOCH` is set so the header date is fixed, and cleared afterwards. Beyond this file, the import-naming unit tests need to cover how decoration follows the signature, and the WINE user32 check needs to expect decorated stdcall names.